After writing or updating a card, the window gives no way to read back what was put on the disk. The engine can already verify a write or an update, but a user who wants that check has to go through it separately. Add a "Verify after writing" checkbox to the window. When it is checked, a write or update that finished successfully is followed by the matching verify on the same disk, and its output continues in the same log. Nothing is read back after a failed job. The choice is saved in the settings and restored at startup.

Today WriteOrUpdateJob acquires a DiskHandle, calls RunPlinth with either PlinthJob::kWrite or kUpdate, and stops there. RunPlinth returns nothing. It asks options_.rescanDevice to refresh the kernel's view whenever the engine ran and the handle holds a service fd, and it shows a LoadPlinthFailed box when the engine could not be loaded. The only sign that a job succeeded is a localized line the engine prints through the output callback, and OnOutput just passes that line on to AppendOutput. So nothing in the window knows whether the write worked, and the verify step has to depend on that.

I'll have RunPlinth return a bool and take an optional success key. Before the run it sets successLine_ from LocalText(key, 1) and clears jobSucceeded_. OnOutput runs on the worker thread, so it can compare each incoming line with successLine_ and set jobSucceeded_ with no marshalling. These two members belong to the worker only. The flag is read back after RunPlinthJob returns. I could have built success into RunPlinthJob's return value, but "ran" only means the engine loaded and ran. Whether the write succeeded is reported only through its text, so matching WriteSucess or UpdateSucess is the one signal I have. There is one trap. Without a catalogue, every key localizes to a bare line feed, so any blank line would count as success. I'll treat an empty line or a lone "\n" as "no success line can be proven".

The checkbox state has to be read on the UI thread. StartJob copies verifyCheck_->isChecked() into verifyAfterJob_ before it starts the worker, and the worker reads only that copy. When the job succeeded and the flag is set, I run kVerify after a write and kVerifyUpdate after an update. The verify uses the same folder, disk path, size and handle, so it needs no second AcquireDisk. A verify only reads, so RunPlinth skips the rescan for both verify kinds. The verify passes no success key and its result is ignored.

Other changes go with this. The header needs the new signature, with the key defaulting to nullptr, plus the new members. The skin needs a verify_check control labelled VerifyAfterWrite, and BuildWindow has to look it up, make it checkable and set it from JOB/VERIFY, where only "1" counts as checked. That value is read from the same settings-or-fallback file as the firmware path, so the file choice should move into a shared helper. SaveSettings has to write the choice back as well.

Tests should check the following. The checkbox starts unchecked and shows its localized label. With VERIFY=1 in config.ini, a write that prints WriteSucess is followed by VerifyDisk with mode 0, and an update by VerifyDisk with mode 1, each on the same disk record. A write that prints WriteFailed is not verified, and neither is any job while the box is clear. No boxes appear. After quitting, VERIFY=0 has been saved. A full write onto an image file with verify turned on should also produce the verify lines in the log.